When the colour scheme's background is changed in the settings, the statistics strip at the bottom of the report list keeps painting the old background. Every later paint should use the scheme's background as it is at that moment, so the strip matches the rest of the list.

Right now CStatInfo::Init reads the scheme's kColorBackground from CSysStyle and stores it in m_crBack, and Draw fills m_rect with that cached value. If the settings change the colour entry later, nothing calls Init again, so the strip stays on the stale background while the list around it redraws in the new one. I could re-run Init or add a refresh hook when the settings change, but Init also resets figures and recreates the font, and a hook would mean tracking every place that changes the scheme. Reading the colour from CSysStyle inside Draw is simpler and always current, so I'll drop m_crBack altogether and update the header comment on Init to say the background is looked up at each paint. The text colour stays as it is.

The test should draw the strip once and check a pixel inside the rect (455,10 in a 460×20 strip) against colour 19. Then it rewrites entry 19 in CSysStyle's colour list to a different value without calling Init again, redraws, and expects the same pixel to show the new colour.